Every cam follows the single "new picture" rule set in Options. That rule decides which pictures count as new, which AutoSave saves and the history keeps. Some cams need a different rule than the rest, and today there is no way to give them one. The Add a Cam and Edit a Cam dialogs should let the user either keep the Options' rule for a cam or pick a rule for that cam alone. When editing, the dialog should show the cam's current choice. The choice should stay with the cam when it is renamed.

Today the cam dialogs hold a grid. Rows 0 to 2 carry the name, address and refresh fields. Row 4 carries the "Save this cam's new pictures" check box, and row 5 the OK/Cancel buttons. Form3 also puts its "already open cams will need to be restarted" note on row 3. Nothing in either dialog touches the rule for new pictures. The cam watcher elsewhere is gaining a per-cam rule, read from the cam's own settings under CamSettingNames::newPictureRule. With no dialog, that setting can only be written by hand.

I'll put a "New picture:" label and a combo box on row 3, the combo spanning columns 1 to 3. That means moving Form3's Label5 down to row 5 and the buttons to row 6. The check box stays on row 4. The combo's first entry is "Use the Options' rule" and carries an empty string as its data. The remaining entries come from SettingKeys::kNewPictureRules, with the label as text and the stored value as data. I take them from that shared list rather than writing the rules out again, so the dialog and Options always offer the same set. Using an empty value for "no rule of its own" fits what the watcher expects: no stored rule means the Options' rule applies.

Two helpers on CamDialog mirror the existing StoreAutoSave pattern. ShowOwnRule looks up the stored value with findData. When nothing matches, including when nothing is stored or the value is not a known rule, it falls back to index 0 instead of leaving the combo blank. KeepOwnRule first compares the stored value with the combo's data and returns without writing when they match. Only otherwise does it call SetCamSetting. This way an unchanged dialog never writes, and it cannot fail on a write it did not need. One consequence needs a look: an unknown stored value shows as "Use the Options' rule", so pressing OK replaces it with the empty value. I still have to check what SetCamSetting does with an empty value, since clearing the setting is what I want.

Ordering matters. The cam list is the record of the cam, so the rule is kept only after the list write succeeded. A failure to keep the rule is reported with ShowDialogError, but the dialog still closes, as it does for AutoSave. In Form2 that means calling KeepOwnRule just before StoreAutoSave. In Form3 the rename case decides the order. updateOpenSlots_ carries the cam's own settings over to the new name, so KeepOwnRule has to run after it, under edited.name. Otherwise the move could overwrite the freshly chosen rule, or leave it under the old name. I'll reword the existing comment there to say this. Form_Load calls ShowOwnRule with the record's name next to the AutoSave check box.

The header needs the two new members and the helper declarations. The source needs QComboBox and SettingKeys.h. The header's member comment should say that the combo offers "Use the Options' rule" or one of the rules for this cam alone.

Tests should pin down several things. Editing a cam with a stored rule selects that rule. A cam with no stored rule, or an unknown one, shows the first entry. Adding a cam with a chosen rule stores it under that cam's name. Renaming a cam while changing its rule leaves the new rule under the new name and nothing under the old one. Pressing OK without touching the combo writes nothing. Choosing "Use the Options' rule" makes the watcher fall back to the Options' rule.